The XLM-RoBERTa tokenizer's normalisation disagrees with the sentencepiece package on the same model. It applies the character map cluster by cluster. When several keys match, it takes the shortest one. It skips whole-cluster lookups above a small byte size. So multi-code-point keys such as a CJK character followed by a variation selector, or nested keys like "ab" and "abc", come out differently from the reference, and the resulting token ids differ. Normalisation should replace, at each code point, the longest matching key of any length, as sentencepiece does. It must never split a code point.

Today `normalize` decodes the word into code point spans and groups them into clusters. A cluster is CR LF, or a code point followed by its combining marks, by whatever follows a ZWJ, and by U+FE0F. If the cluster fits in `kMaxClusterKeyBytes` it is looked up whole through `CharacterMap::replacement`. Otherwise, or on a miss, each code point is looked up on its own. `replacement` walks the double-array trie and stops at the first unit with a leaf, so it returns the shortest key that prefixes the input. Any bytes after that key inside the cluster are dropped: "e" plus an acute becomes just "E".

Sentencepiece works differently. It ignores clusters, and at each position it takes the longest key in the map that prefixes the remaining text, then resumes right after that key. Both the cluster rules and the shortest-leaf rule are sources of disagreement. I could raise the byte limit, or keep the clusters and pick the longest leaf inside them. That would still invent boundaries the reference never draws: CR LF keyed by CR would still swallow the LF, and a key spanning two clusters would never match. So I am dropping the cluster logic, `is_mark` and the size constant altogether.

In its place, `CharacterMap` gets `longest_prefix`, which takes the rest of the word and keeps walking the trie until the walk fails. It records the last leaf it passes and returns a `Match` with the byte length and the replacement. The value decoding that followed the walk moves into a private `value_at(pos)`, which keeps the bounds checks on `pos` and on the blob offset, so that each leaf on the path can be resolved. `normalize` then becomes a loop over spans. On a match it appends the replacement and skips every span whose begin lies before begin + length. Without a match it copies the one code point and moves on. The header comments for both functions need rewriting to match.

The edge cases need care. A zero byte still never matches, but now it ends the walk and keeps any earlier match instead of discarding everything. A leaf is accepted only at a code point boundary: the next byte is absent, or it is not a continuation byte (top bits 10). Otherwise a key ending inside a multi-byte character would replace half of it and leave stray continuation bytes. A map with keys "\xC3" and "a\xC3" must leave "a" plus é untouched. An empty trie returns nullopt immediately. If `value_at` rejects a leaf's value, the earlier longer-is-better candidate stays. Since a match always ends on a boundary, the span-skipping loop lands exactly on the next code point.

The unit tests' expectations change with the semantics. "a\r\nb" now keeps its LF. "e" plus an acute maps through the longer key. With a doubled acute, only the key's bytes are replaced and the second acute is kept. The six-byte CJK plus FE0F key now matches, including when another FE0F follows. The assertion about `kMarkRanges` starting at U+0300 no longer applies, and the test no longer needs the unicode tables header. Other callers of `replacement`, if any exist, still need a look, since that name goes away.

Tests should pin down the nested map {"a", "ab", "abc"}: "abcd" gives "2d", "abd" gives "1d", and "aab" gives "31", which shows the search restarts after each match. The partial-key map should check the code point boundary rule. The existing NUL and empty-trie rows should stay. The differential comparison against a sentencepiece-trained model should probably drop its caveat about first-leaf behaviour, since that difference goes away.